Two postprocess-frame tests are slow: the one checking that thread count changes nothing and the one checking that filtering in two parts matches filtering the whole frame. At the large neighbourhood size every point's neighbourhood covers the whole sampled set, so 3000 points costs far more than it needs to. Keep both tests equally strict and cut their runtime at the large size.

Both tests loop over L values including 0.2 and 3.0 and always sample noisy_sphere(3000, ...). At L = 3.0 the neighbourhood is the whole unit-ish sphere, so each point's work scales with the full set size and the run cost grows roughly quadratically. The property under test (thread invariance, split-versus-whole equality) doesn't depend on having 3000 points once every neighbourhood is everything, so I'll use 3000 only when L < 1.0 and 1000 otherwise. The small L still gets the larger set, where neighbourhoods are genuinely partial, which is the interesting case.

In the two-part test the keep values are hardcoded as 0, 75, 3000 and 5000. Those meant "none", "a few", "exactly all" and "more than all". With a 1000-point set, 3000 would no longer hit the exactly-all boundary, so I'll hold the size in a size_t n and use n and n + 2000 for those two entries, preserving the 2000 overshoot. noisy_sphere takes an int, so I cast n when calling it. The SCOPED_TRACE already prints keep, so failures remain identifiable. A short comment on each explains why the count drops at large L.